On the pause screen the words sit over a copy of the last picture dimmed to about two fifths brightness. Over bright or busy pictures the text can still be hard to read. The pause words should stay clearly legible whatever the game was showing when it paused.

Right now `SdlPlatform` builds `pause_picture_` from `last_` by scaling each red, green and blue channel by 2/5. It then draws "PAUSE" and the "Press …" resume hint over that copy. The dimming is uniform, so a bright scene keeps bright pixels that compete with the letters. I could dim the whole frame harder, but that would hide the paused game for no reason. Instead I add a second pass that darkens only a horizontal band of rows, from `kPauseBandTop` (88) up to but not including `kPauseBandBottom` (146). It runs across the full `kPictureWidth`, behind the words. The band should span the row passed to `DrawCentred` along with the resume lines, but I still need to check where those lines actually fall.

The extra darkening is a quarter. I shift the packed pixel right by two and mask it with 0x3F3F3F. The mask drops the bits that slide down from each higher channel into the one below, so the colours don't smear. The pixels are already dimmed and hold no bits above 24, so nothing overflows. A test should check that a pixel inside the band ends up at a quarter of its dimmed value. It should also check that rows just outside the band keep the plain 2/5 value.